Two conversion batches running at the same time write their two-stage intermediate to the same fixed file in the temporary folder, so one batch can overwrite or consume the other's intermediate. Each running process needs its own intermediate file so concurrent batches stay independent.

Today both ConvertQueue and objDOS_CommandOver build the intermediate path as temporaryFile(kIntermediateName), which is the fixed name "tmp.mp4" in the temporary folder. Every process shares that one path. When two batches run two-stage formats at once, one can overwrite or read the other's half-finished intermediate. The cause is the constant name. So I'm giving the intermediate a per-process name, "tmp-PID.mp4", and moving the naming behind a platform::intermediateFile() helper. That way the driver never builds the name itself in either place. A random or counter-based suffix would also avoid clashes, but the PID is stable for the whole batch, so both call sites agree without passing state around.

The encoders probably recognise the intermediate by its path today. They will need an isIntermediateFile check that accepts any "tmp-" + digits + ".mp4" directly in the temporary folder. It should reject an empty or non-numeric id, the old "tmp.mp4", other folders, and subfolders. Tests should pin the exact per-PID path and those rejections. The stale-intermediate test must also write to the new per-process path.